The DXF export can only run through the document. It takes the whole CKuvoDoc, opens and commits the file itself, and reports problems through the UI. That keeps it out of the format table's pure writer path that GPX and now the coordinate list use. It cannot be driven without a document or exercised against an in-memory buffer, and it duplicates the command plumbing (file chooser, empty-project message, write errors) that other formats share. I want the DXF exporter to produce its bytes from a project and options alone. The DXF menu command and table entry should keep working, and an empty project should still give "Keine Punkte vorhanden!".

Today ExportDxf takes the CKuvoDoc, shows kMsgNoPoints when the project is empty, and opens an AtomicFile. CDxfWriter buffers into that file in 64 KiB pieces (kFlushSize), and the function then commits, showing kMsgCannotWrite on either failure. CmdExportDxf repeats the empty check, picks a path with ChooseExportFile using kDxfFilter and the "Export" default name, and calls ExportDxf. All file and UI handling lives in the format file, which is why it pulls in AtomicFile, FormatCommands and KuvoDoc.

I'll make the format a pure writer, WriteDxf(const CFlaeche&, const ExportOptions&, IByteSink&), returning an oWriteResult. CDxfWriter keeps its buffering but writes to an IByteSink& instead of an AtomicFile&. The header, tables, blocks and entities are written exactly as before, followed by the final Flush. An empty project returns {false, kMsgNoPoints}, and success returns a default result. The writer no longer checks write errors. Like the coordinate list's WriteList, which now just calls sink.Write, it leaves commit and error reporting to whoever owns the sink. That is probably the shared document-side path, and it still needs a look to confirm it reports kMsgCannotWrite. I could have kept a thin ExportDxf wrapper in this file, but that keeps the document dependency I'm removing. The filter string and default name already live in the FormatCommands table, so the local kDxfFilter and kDefaultName go.

Other places have to follow. The header declares only WriteDxf, with a comment covering the empty-project message and the absence of options. The Formats table entry changes from .exporter = ExportDxf to .writer = WriteDxf, and LFS makes the same move to WriteLfs. In the DXF row of FormatCommands, ".dxf" becomes an empty string. What that field does needs checking in the command code, probably the extension-appending behaviour. CmdExportDxf must now come from the generic command side, so I need to check that it still exists there and still refuses an empty project before any dialog.

The tests called ExportDxf(doc, path, options), so I'll give them a local helper with the same shape. It routes an empty project through CmdExportDxf to catch the message, and otherwise calls WriteExport(doc, WriteDxf, path, options) and maps ok to 1 or 0. The tests should pin down that the bytes stay identical, CR LF included, that an empty project shows "Keine Punkte vorhanden!" without opening a dialog, and that large projects still flush completely.